Group Policy settings for cleaning categories are not honoured consistently. An administrator can mark a category as always cleaned or never cleaned, and can forbid deleting found files. Today the user's own ticks still decide what is shown and cleaned, in the window, on the command line and in reports. Policy-fixed categories should show and act on the policy's choice without losing the user's own saved choice. Blocked categories should be reported as not cleaned.

Right now `ReadTicksFromList` copies every tick from the results list straight into `g_sweep.table`, so what the user ticks is what gets stored and cleaned. A category that policy marks `AlwaysClean` or `NeverClean` is treated like any other, and the found-files row (`SWEEP_OTHER`) can be ticked even when found-file deletion is forbidden. I want one place that answers "what tick does policy force for row i": 1, 0, or -1 for the user's choice. `PolicyForbidsFoundFileDelete` comes first for `SWEEP_OTHER`, and then `CategoryPolicyFor` on the short name. Beside it I want a helper that overlays the forced ticks onto a `CategoryTicks` copy.

I deliberately don't write the forced tick into the table. A fixed row keeps whatever the user last chose, so reading the list must skip rows where `PolicyTickFor` is not -1. I compute the fixed values before taking `g_sweep.lock` so policy lookups don't run under it. Every caller then has to overlay the policy itself. The GUI clean path, the command-line `--ticked` selection and the list fill all need this. The clean loop also refuses a forbidden category outright and records it in the report and event. Tests should pin down that out-of-range indices give -1, that a fixed row's stored tick survives a list read, and that forbidding found-file deletion forces 0 for that row even with no category policy set.